Three things go wrong when editing the logbook month. In the comment dialog, round brackets typed into the free text or into check-in, check-out or delay fields can break the stored comment apart: text spills into another field such as the hotel, or gets lost. In the crew editor, moving through the function column without choosing anything can overwrite existing functions like PUR, CPT or an empty one. And clicking a last-flown date from another month inside the crew editor reloads the month while the editor is still working on it. Each of these should leave the user's data as they entered it.

The comment (Bemerkung) is one string holding several tagged parts, such as a hotel, check-in and check-out, and delay code/minute pairs, joined by BemerkungSeparator next to the free text. The tags appear to use round brackets, so a typed "Hotel(Hilton)" in the memo, or "12:00)" in the check-out field, probably reads back as a tag or cuts a part short. The rule I want is that brackets from user input cannot be mistaken for structure. In the part fields every round bracket becomes a square bracket, so "07:15 (LT)" comes back as "07:15 [LT]" and the stray "12)" minute as "12]". In the free text only bracket pairs that look like a tag, such as "Hotel(...)", "ABS(...)" and "Delay(...)", are changed. A lone "Ende)" stays as typed, because it cannot be read as a tag.

For the dialog test I fill every kind of field except the hotel with awkward brackets, confirm, and open the dialog again on the same entry. Then I check each field separately. The hotel and the third delay code must stay empty, and the second delay pair must keep "8[1" and "5" in their own fields. Last, confirming again without changes must give back exactly the stored string. That checks the escaping is stable and does not drift a little on every OK.

In the crew editor, the function column uses a combo box editor. I suspect that opening the editor, or leaving it, commits the combo's current item even when the stored value is not in its list or is empty. That would turn "PUR", "CPT" or "" into something else. The expected behaviour is that a value nobody chose is written back unchanged. My test saves five crew rows through TCrewViewModel::SaveCrew using a small helper. It then moves into column 5 of each row and asserts that a visible combo really exists, so the test cannot pass without ever opening an editor. It changes only P5 to CP, saves, and reads flugcrew back. I sort by PkNr so the check does not depend on grid order.

The date case needs care. The crew grid's first column shows the date a crew member last flew. Clicking it should take the user to that day. If that day is in another month, setting it reloads the month, and that replaces the entries the open crew editor points at. So the day change has to wait until the editor is closed and its work is done. It must not happen during the click. Blocking the click would drop a useful feature, so I keep it and defer it.

To test this I replace ShowCrewForm with a hook that shows the form and clicks the date cell of row 0. The hook records the date text and returns the form's result. K1 flew in April and in May. I open the editor from 3 May and then assert that it was shown once, that the clicked date was "02.04.2024", that the current day is now 2 April 2024 (AktDay), and that the page's grid has an "02.04.24 Di" row.

Other files change alongside this one: the main window's import dialog filters, the "Konto eröffnen" action, and the duty-plan rebuilds. They are not part of this work. I only extend the header comment here to mention the crew editor's date and function columns.